Reading an xlsx sheet goes wrong on damaged or unusual row and cell numbering. A row whose stated number is huge, negative or longer than any integer is read with no range check. A row or cell that states no position is simply placed after the previous one, even when that one is already the sheet's last row or column, so the count can run past what an int holds. Such input should never give undefined results. Out-of-range stated rows should be skipped like out-of-range cells. A sheet that runs on past its last row or column should be refused with a message that names the damaged part.

Today `CellReader::StartRow` reads the `r` attribute with `std::atoi`. Digits beyond an int's range give an undefined value, and a negative number comes through unchanged. When `r` is missing, the row is simply `row + 1`. `StartCell` works the same way: with no usable address it takes `col + 1`. `EndCell` does drop anything outside 1..`kMaxCols` and 1..`kMaxRows`. But nothing stops the running counters themselves. A crafted sheet can state a row near the top of the int range and then add rows without numbers, and `row + 1` overflows. The same holds for columns once `col` has been set high.

I am handling the two cases differently. A stated row number is the file saying where the row is, and a stated cell address beyond the sheet is already quietly passed over. So a row number should clamp the same way. I parse it with `strtoll`, map negatives to 0, and map anything above `kMaxRows` to `kMaxRows + 1`. That way `EndCell` drops those cells. Overlong digit strings saturate in `strtoll` and so fall into the same "beyond" bucket.

An unnumbered row or cell after the last possible one has nowhere to go. Skipping it would make every later unnumbered one ambiguous, so I treat that sheet as damaged. A small helper takes the last value, the limit and a word for the message. It throws `Exception("The part " + Part + " is damaged: a row/cell after the sheet's last")` when the last value is at or above the limit, and otherwise returns the last value plus one. This also covers a row clamped to `kMaxRows + 1` that is followed by an unnumbered row. For the message, `CellReader` needs the part name, so its constructor takes `entry->Part` first. In `StartCell` I start `c` at 0 and use the helper whenever `r` is absent or `ReadCellAddress` rejects it. That keeps the fallback in one place instead of resetting `c` and `rr` after a failed read.

Throwing from inside a handler only works if the XML layer lets it through. `ParseXmlPart` is being changed to catch the exception in the expat callbacks, stop the parser, free it, and then rethrow. So the exception reaches `ReadXlsxSheet` and its caller without crossing expat's frames. I still need to check that callers of `ReadXlsxSheet` already expect an `Exception` for a damaged file.

Tests should cover several cases. A row whose `r` is a 20-digit number, one with a negative `r`, and one above `kMaxRows` should all load without their cells and without failing. An unnumbered row after a row numbered `kMaxRows` should be refused with the damaged-part message naming the sheet part. The same goes for an unaddressed cell after column `kMaxCols`. Ordinary sheets that mix numbered and unnumbered rows and cells should read exactly as before.